When the live updater stops a step early because the tree changed or must hold still, anyone waiting for the refresh to finish is never told, and a requested throttle bypass stays on. Likewise, an aborted apply leaves stale standby bookkeeping behind. Waiters must always be notified, and aborted state must be fully cleared.

In chooseStep, the early-exit branch resets m_choice and re-enqueues if anything is pending, then returns. The normal completion path probably runs the m_whenRefreshed callbacks and clears m_ignoreThrottle, but this branch skips both. Any caller that registered a continuation would hang until some later full pass happened, and the throttle override would leak into the next, unrelated cycle. I drain m_whenRefreshed with std::exchange before invoking the callbacks, so a callback that registers a new waiter lands in a fresh list and is not run or lost mid-iteration. I also reset the flag before calling them.

In applyStep, the abort path clears m_results and m_batchTree but leaves m_standbyApplied intact. A later batch could then treat those entries as already applied. So I clear it there too.

A test should abort a refresh by swapping the tree and check that the callback runs exactly once and the throttle flag is reset. A second test should check that an aborted apply leaves no standby entries behind.